Reading from the Orbisnet host can run away. If the host sends one line that never ends, the read keeps growing it until the timeout. If the window is closed or the line is dropped, the read and wait helpers keep polling until their time limit runs out. Wanted: the dialogue stops as soon as the link has been stopped. An overlong line should end the call with a clear Dutch system message. The session, not a hang, should then tell the user why.

Today ReadLine polls, appends whatever the receive buffer holds to line, and looks for a carriage return or an escape. It only gives up when its tick count reaches the timeout, so a host streaming bytes without a CR grows line with no bound. WaitForData and WaitForText loop on the clock alone. After a window closes or the link is torn down, they just spin until limitMs. HostLink is gaining a stopped() state and an abandonLine(message) that records a fault text and drops the socket or serial line. The helpers here should respect both. I check stopped() right after each PollReceive in ReadLine and return an empty line. I add it to the loop conditions in WaitForData and WaitForText, where WaitForText reports false.

For length, I cap only when neither CR nor escape has been found and line exceeds HostLink::lineLimit. A line that does end is still handled normally even if it is long. A cap in the buffer layer alone would not bound line itself, so both are needed. Callers probably already treat an empty line as failure; that needs a look. The session's end() shows faultText when one is set. Tests should pin down a few things. An endless line without CR triggers the fault message and returns empty. A stopped link returns promptly from all three helpers. A line terminated just past the limit still comes through.